When korsync cannot open the serial port, its error line repeats the window's message, which names no port. A script's log then cannot tell which device failed. The error should name the port. Windows' own form of the name, \\.\COMn, should also be accepted for --port.

Today CliOperator::Message prints an error as "ошибка: " followed by the text. There is one exception: a noPortHint_ is appended when no port could be chosen. The port-opening message comes from the shared UI text, and that text has no port in it. So I'll give CliOperator a SetPortName setter and a portName_ member. Message appends " (порт <name>)" only when the name is set and the text starts with "Не удалось открыть порт". The no-port hint check keeps running first, so that path still takes precedence. Matching on the message prefix is crude, but it avoids touching the shared operator interface or the text the window shows.

run() already works out the device path for the log: portPath, else com_device_path(comPort). I'll compute it once, after the operator is created, and hand the same string to both the operator and log.Start. parse_port also needs to strip a leading \\.\ when COM follows, so that \\.\COM12 maps to COM 12. Other \\.\ paths must pass through unchanged. Tests should check several things. Impossible \\.\COM forms are usage errors. Every spelling of a port opens the same device. The named device appears in the error, both when the port is missing and when it is busy.